Listing a token's keys treats every failed read of a key's label or marker as if the key simply had none. A device error or any other fault in the middle of a listing therefore quietly produces keys without their labels, and that incomplete list is cached and served until the caches are dropped. Only the token's own answer that a key lacks the attribute should leave it out. Any other failure should fail the listing with the token's error, so the next lookup reads the token again and gets the full list.

Today `read_text` marks the OpenSSL error queue and calls `pkcs11_getattr_s` into a 256-byte buffer, passing one byte less so the value stays terminated. On any nonzero return it pops to the mark and returns null. It makes no distinction between "this key has no such attribute" and "the device failed". The id read probably behaves the same way. A transient error during `pkcs11_find_keys` thus yields a successful listing with missing labels or markers, and that result is kept in `keyCount` and `keys`. The certificate listing has the same problem, and I am fixing it alongside.

I want the optional reads to skip the attribute only when the token says the object lacks it, probably `CKR_ATTRIBUTE_TYPE_INVALID`. Every other error should propagate and make the listing return -1 with the token's code as the only queued error. The cache must be left unset, with `keyCount` at -1 and `keys` null, so a later call rebuilds it. I am not just narrowing the error filter inside `read_text`, because the failure has to reach the listing and undo the partial cache. The search loop in `pkcs11_find_keys` is also going away. It probably moves to a shared search routine that reports a failed `C_FindObjectsFinal` and leaves the session usable. That needs a look in the certificate and secret-key paths too.

The test sets up one pair: a private key with label "signing" and marker "marked", and a public key with neither, which covers the true missing-attribute path. It traces one listing and gets 12 single-attribute reads. For each read it injects `CKR_DEVICE_ERROR` at that call number. It checks that the listing fails with only that error and that the cache stays unset, then that a clean listing still returns the key with its label and marker.